The simulation's state fields carry their meaning as bare integers. A post's engagement is 0 or 2, a phone link's state is 0, 1 or 2, a line's block kind is 0, and message kinds are loose constants like OfferMessage. Readers must remember what each number means, and nothing stops a link state from being compared with an engagement code or a reply code. These fields should carry named, distinct types throughout the simulation and its tests, so that the code reads as what it means and the compiler rejects mix-ups. Behaviour must not change.

In this file, postsFree treats a post as free when Engaged is 0 and both PhoneLinks[1] and [2] have State 0. engagePosts marks posts with Engaged = 2 and records EngagedBy. calleeIdle looks for the callee's link with State 0. examineEntry branches on BlockKind == 0 to take the telephone-only path: it checks the line-end lock, requires a phone link to T, engages the posts and rings with OfferMessage. Otherwise it rings with PredictedDepartureMessage. Each number means something different depending on which field it sits in. The 2 on Engaged and the 2 on a link's State are unrelated, and nothing in the types says so.

I'll make these scoped enums rather than named integer constants, because enum class stops implicit conversion and catches cross-field comparisons at compile time. Here Engaged 0 becomes TEngaged::Free and 2 becomes TEngaged::StationCall. Link state 0 becomes TLinkState::Idle. BlockKind 0 becomes TBlockKind::TelephoneOnly. The message constants become TMessageKind::Offer and TMessageKind::PredictedDeparture. The enumerators must keep the old underlying values, because the mapping has to match exactly. The scripted telephone checks State != 2 for ringing, and the tests expect links in Calling and Ringing, which were 1 and 2. The line-end lock stays a raw byte compared with 0, since it is a flag and not a state.

Every user of these fields has to follow in the same change, or the build breaks. That includes the other simulation code, the scripted telephone, and the tests, where reply, closing, listening and post-reply states become named too. Wherever a pointer was taken to one of these fields, it now needs the enum type; a reply pointer typed as a byte, for example, must become TReplyState*. The existing tests, rewritten to compare with enumerators, should pass unchanged in substance and pin down that behaviour is identical.